The device table, primary scan and secondary search classes pop up their own "Are you sure?" and "Clear table?" dialogs. That ties these operation classes to the dialog layer, so they cannot be driven or tested without a user clicking through boxes. The user interface should ask these questions itself. The operations should only carry out what they are told, for example whether to empty the grid before a scan.

Today DeviceTable takes a Dialogs& and keeps it in dialogs_. deleteMeter asks "Are you sure you want to DELETE Device?" before it calls write({false, true, false}, ...). deleteAll asks its own question after the requireLink check. PrimaryScan::start asks "Do you want to clear the table?" in the middle of starting, and SecondarySearch::start asks the same for an "FFFFFFFF" search. So a modal box sits inside the operation logic. I could inject a fake Dialogs for tests, but that still leaves UI policy in the wrong layer.

I'll drop the Dialogs dependency from all three constructors and headers. Clearing becomes a bool clearTable argument to start(), and the delete methods will assume the caller has already confirmed. The header comments will say "the face asked the user before". One difference: deleteAll used to check the link before it asked, and now the face asks first. The construction sites and every caller need a look, so that each one passes the answer in. While I'm in there, the busy_.admits checks read better as busy_.refuses, and for SecondarySearch I'll add a static canChangeAddress so the face can decide whether to ask at all. Tests should check that deleteMeter and deleteAll send their commands without any prompt, and that start clears the grid only when clearTable is true.